The refresh worker's lock, window handle and thread live in file-level globals, apart from the ticker's state. Startup also holds the preferences lock across a password dialog that pumps messages. The worker's state should belong to the ticker. The lock order and rules for prefsLock should be written down so that startup and the worker cannot deadlock or race.

Today the worker file keeps g_refreshLock, g_lockReady, g_window and g_thread as globals. The start check reads refreshRunning, sets it, and then spawns the thread, so the check and the claim are separate steps. The worker clears refreshRunning and sets workerIdle on its own schedule, even after leaving the critical section. OnTickerCreate takes prefsLock near the top and keeps it through a LoadAccount callback that can open AskAccountPassword, which is a modal loop. I am moving those globals into a RefreshWorkerState member of TickerWindowState, placed after items, and including refresh_worker_win.h for it. I am also documenting prefsLock: the lock order is refreshLock, then prefsLock, then the item list's publish lock, and it is held only for copies, never across dialogs, DDE or waits on the worker.

The other files have to follow this rule. Startup asks for the password before it takes prefsLock. Starting the worker claims a gate before the thread exists, and a request that comes while a worker runs is dropped, not queued. The worker touches nothing after the gate's Finished call. Tests should cover two things. A second StartRefreshWorker while one is running does nothing. Shutdown never sees an idle gate while a worker is being spawned.